Several test files each make their own temporary folders, and each does it a different way. Some name the folder after the process id and a counter, some after the test name. Some remove it in TearDown, some in a destructor, and some not at all. The ledger tests and the unusable-ledger refusal test both carry their own helper for this. I want every test to get a fresh folder of its own that is always cleaned up, made in one shared way, so that tests stop colliding and stop leaving files behind in the temp directory.

In this file a local scratch() function builds a path in the temp directory from "kpr-ledger-", the pid and a static counter. It wipes that path, recreates it and returns it. LedgerTest stores the result in a member dir, puts its SQLite url at dir/sub/ledger.sqlite, and removes dir in TearDown only when dir is non-empty. The PostgreSQL case never sets dir. LedgerRefusal.UnusableLedgersAreRefusedUntouched calls scratch() directly and, as far as I can tell, never cleans up, so its folder is left in /tmp after every run. Other suites repeat the same idea with small differences, and the editor tests already have a ScratchDir class that makes a folder in its constructor and removes it in its destructor.

I'll include the shared support/scratch_dir.h and use test::ScratchDir as a member of LedgerTest. With that, TearDown and the dir field can go, because the destructor cleans up in both parameterisations. The cost is that PostgreSQL runs now make a folder they never use, which is cheap. The url becomes scratch.path("sub/ledger.sqlite"). The "sub" folder still isn't created ahead of time, so the test of the ledger making its folder on first use keeps working. This relies on path() only joining the name and not creating parents, which I still need to check in the shared header.

In the refusal test, a const ScratchDir plus a const fs::path& bound to scratch.dir() keeps the later dir / "damaged.sqlite" lines as they are. That needs dir() to be a const member. Once scratch() is gone, the fs alias and ::getpid may no longer be needed here. I should check the remaining includes before removing them. Existing tests should pin down that each test's folder is unique and that a missing parent folder is created on open.